The window opens a picture named on its command line, but it always draws that picture with whatever the open dialog was last left at. I want the window to accept the same picture options morvexa-cli picture takes. Those options should apply to that one picture only, without being remembered as the dialog's settings.

Right now ConvertPictureCommand only takes a path, and ConvertPictureFile always reads its PictureOptions from the PictureSettings child of opendlgpic. So a picture named at start-up can only be drawn the way the dialog was left. Once ParseWindowArguments reads the options, they need a way through to the conversion. I'll give both functions a std::optional<PictureOptions> that defaults to empty. Button1Click and drag-and-drop keep using the dialog, and main passes arguments.options along. I won't push the options into the dialog with SetOptions before converting. That would overwrite what the person saved, and the help text promises the options hold "for that picture only". The RunCommand lambda has to capture the optional by value, because it runs later.

This header needs <optional> and morvexa/picture_options.h. A test should convert a picture with explicit options, width 10 and a Ramp, and check the first art line. It should also check that the dialog's settings, and a freshly constructed PictureSettings, still report Plain afterwards.